When the app asks the engine to join teardown threads, a teardown whose thread body has already finished is still left unjoined if that thread is inside a call into the app. Only its held lines in the log delegate remain, so it should be joined. The app also needs to know whether every teardown was joined.

Today joinAllUnlessInApp takes the pending teardowns and calls joinUnlessInApp on each. Any thread that is still joinable after that goes into the left list and is not waited for, even when its body has ended. Such a teardown probably still sits in the log delegate, writing its own held lines, and that work ends once that one call returns. Leaving it unjoined means joinAllUnlessInApp reports teardowns left when they are really just finishing. So when ended is set, I join it right there under a waitcheck::Exempt. That join is bounded by the delegate call, not by a wait on this thread. Only teardowns whose body is still running, which may be waiting on this thread, stay in left. The old comment in joinAll says joinTeardownThreads is exempt. It no longer says that, because the exemption now sits at this specific join.

On the caller's side, joinTeardownThreads returns the bool from joinAllUnlessInApp instead of throwing it away. Callers of that method still need a look to decide what to do with false. A test should cover a teardown that has ended but is still in the log delegate: it gets joined and the call returns true. A second case is a teardown whose body is still in the app: it is left and the call returns false. The wait check should not fire in either case.